The file that registers the extension's classes and functions also holds the interpreter entry point and the module definition, and keeps its execution step private. No other part of the extension can reach that registration step. I want the registration step kept on its own and callable through a header, with the entry point and definition living apart. Importing `tavimor_revizer_client` must behave exactly as before.

Right now everything sits in one anonymous namespace inside revizer::python: add_class, module_exec, the kSlots table and kModuleDef. The slots table pairs Py_mod_exec with module_exec and declares Py_MOD_GIL_NOT_USED. The definition gives the name "tavimor_revizer_client", m_size 0 and no methods. The extern "C" PyInit_tavimor_revizer_client hands that definition to PyModuleDef_Init for two-phase initialisation. Because module_exec has internal linkage, nothing outside this file can call it. My plan is to end the anonymous namespace right after add_class, so module_exec gets external linkage in revizer::python while the helpers stay private. I will declare it in python/src/module.h, with the same int(PyObject*) noexcept signature, and include that header first so a mismatch fails to compile.

The slots, definition and PyInit move to init.cpp. That file has to keep the name, doc string, GIL slot and m_size identical, or import and free-threading behaviour will change. The build must also compile init.cpp into the extension. This file must not keep its own PyInit, or the symbol will be defined twice. Tests should check that the module still imports and registers its classes. They should also check that module_exec still returns -1 when it is given something that is not a module.